Scanning large FAT and exFAT volumes is slower and heavier than it should be. Building each directory entry's properties allocates heap memory just to assemble its long name, and recording cluster usage keeps one stored range per run even when a file's chain runs straight on from the range recorded just before, so that list grows with fragment count rather than with real gaps. I want directory and chain walking to do less work per entry and per run, while producing exactly the same names, short-name fallbacks and marked clusters as today.

Right now MakeFatEntryProperties gathers long-name parts into a std::vector<wchar_t>, pushing each part's units reversed because the parts lie on disk from last piece to first. It then builds a std::wstring from the reversed iterators. That is two heap allocations per entry, plus vector growth, on a path that runs for every entry of every directory. The name can never exceed kFatLongNameUnits, so a fixed stack buffer of kFatLongNameUnits + 1 is enough. I'll fill it from the end: keep a start index at kFatLongNameUnits with a terminator after it, and for each part found, move start back by its length and copy the part in forward order. The gathered name is then simply gathered + start, already in order, with no reversal at all.

The overflow test has to mean the same as before. The old test was size + n > kFatLongNameUnits. Since the filled length equals kFatLongNameUnits − start, that becomes n > start, and it still sets tooLong and keeps walking. One subtlety matters on the fallback path. The name becomes a raw pointer, and the short name can replace it, so shortName must live outside the if block. Otherwise the pointer outlives the array. Its length must also be counted by hand, because there is no size() to ask. IsValidLongName already takes a wchar_t pointer, so it receives the gathered pointer directly.

In FatClusterUseBits::MarkRange, every call appends a pair, and normalisation later sorts and merges them. A chain's runs usually sit next to or overlap the previous one, on either side. So before appending, I'll check the last range. If first <= last.second and end >= last.first, the ranges touch or overlap, and I widen last to the union. Keeping normalised = false is harmless. Only the last range is checked, which keeps the cost constant. Anything else still goes through the existing normalisation.

Tests should pin down several things. A long name filling exactly kFatLongNameUnits must survive. One unit more must fall back to the short name. Multi-part names must come out in the right order. An invalid long name must still yield the short name with its correct length. For MarkRange, I'll test adjacent runs going forward and backward, overlapping runs, and disjoint runs, checking that the final bits match a plain per-run marking.